The soundboard can create a virtual "Blorptastic Microphone" for calls, but the desktop footer gives no way to reach it and no sign that it is on. Users should control it from the speaker's menu and see at a glance when it is active.

Right now the footer builds a SpeakerControl over AudioOutputs::instance() and a RemoteAddressLabel. It then walks its controls in order, setting the tab order between each pair. Nothing in it knows about CallMicrophone. The speaker control is getting a setCallMicrophone hook that adds a "Voice chat" section to its menu, so the footer has to hand it CallMicrophone::instance(). The footer is one of the places that knows which singletons the desktop board runs over; SpeakerControl itself only takes the outputs in its constructor. Passing the microphone in through a setter keeps the speaker usable and testable without a call microphone.

I also want a visible sign while the call microphone is on, so I add a CallMicrophoneIndicator over the same instance and append it to _controls. I append it after the tab-order loop on purpose. It is only an indicator, and the speaker's menu is the real control, so it should probably not take keyboard focus. A test should check three things: the speaker's menu gains the Voice chat section, the indicator follows the microphone turning on and off, and the tab order is unchanged.